Starting the app only loads the main QML view into a bare engine, so the converter screen doesn't start on the user's library and the launch doesn't check the shared audio inbox. The real start-up should be one path that tests and the first-frame benchmark can also drive.

Right now main() runs the whole start-up inline. It calls AppStart::prepareProcess, builds the QGuiApplication, prepareApplication, a QQmlApplicationEngine, prepareEngine and a load of mainView. It returns 1 when no root object appears and otherwise enters exec. Nothing creates the model on the library, and tests or the benchmark can only copy this sequence. That copy is what the benchmark has today. I'll move the start-up into a TavrelApp type. Its run(app) does the full launch, including the one-app check. Its constructor takes the services and a library root, and show(engine) returns the QQuickWindow, so tests and the benchmark can build the same scene without the one-app check.

prepareProcess has to stay before the QGuiApplication exists, so main keeps those two steps and returns whatever run returns. run has to keep a non-zero exit when the window fails to load. A second launch probably needs to exit early after the one-app check, and I still need to look at how that hands over. Tests should pin down several things. show yields an exposed window whose content-view is the converter screen. Recordings enqueued in the inbox are taken up by the model, with pending() emptied once it settles. The benchmark should time the real start-up, not a duplicate of it.